The list grid's owners cannot yet handle a few everyday cases properly. An owner that fails to store a rename or a new list has no way to refuse it and get the row back as it was. An owner that must keep a row while a selection is being deleted has no way to stop that. An owner that keeps its own array alongside the grid needs each removed row's id and position to be correct at the moment it is told. Right-clicking in the name editor should save the edit and show the owner's menu, not the editor's own menu. Row striping should follow the rows the user can see while a search hides some of them.

The owner of the library's list grid writes to the database when a row is inserted or renamed. If that write fails, the grid still shows the new text, so the grid and the store no longer agree. I want an owner to be able to call RevertEdit from inside WhenUpdateRow, so the row shows its old values again. From inside WhenInsertRow, the same call should drop the new row. That second path goes through WhenRemoveRow, which gives the owner the usual chance to clean up. Afterwards IsNewRow is false. The flag must not outlive the edit it was set for. The test needs a later accepted edit on another row to stay in place.

Removal has a matching need. When WhenRemoveRow runs, the owner may decide a row cannot go and call KeepRemovedRow. Keeping a row also stops the rest of the selection from being removed. With rows 2 to 4 selected and the owner keeping "List 3", only "List 2" is removed and "List 4" is never asked about. Going on past a row the owner refused would leave the user's intent half done. A kept cursor row on its own should change nothing: the count stays at 4 and the cursor at 1. The next removal must ask the owner again, so the keep request also has to reset after each use.

The playlists grid keeps a track grid for each stored row and erases them by the stable id it is told. The harder case is a selection whose display order differs from stored order, after a row has been dragged to the top. Each callback has to see the current row's stable id and display position as if the rows already removed were gone. If the ids were taken once before any removal, the owner would erase the wrong entry from its own array. So the rows are removed one at a time, top to bottom in display order. The test selects shown rows 0, 2, 3 and 6 and expects the owner to be told "List 7", "List 2", "List 3" and "List 6", at shown positions 0, 1, 1 and 3. After that, every remaining row's id must still index the owner's array correctly, and the selection must be empty.

Right-clicking in the line editor currently probably brings up QLineEdit's own context menu. That menu is the wrong one here. The click should accept the edit first, so WhenUpdateRow sees "Renamed" exactly once. Then focus goes back to the grid before WhenMenuBar builds the bar, the cursor stays on the row, and the owner's menu is shown. I will check this with a single-shot timer that reads the active popup, records its items and closes it.

Striping should count only the rows on screen. If it follows stored indices while a search hides rows, two visible neighbours can end up the same colour. With seven titles and a search for "Keep", the four visible rows must alternate white, grey, white, grey. The test measures only rows whose cell rect has height. It samples a pixel near the top of the cell in the fifth column, so the text does not get in the way.

The Library owner also needs updating. ListInserted and ListEdited should return whether the store accepted the change, and the callbacks call RevertEdit when it did not. Other owners of WhenRemoveRow still need a look to make sure they read the current row inside the callback rather than caching indices.